The console tests that run veru-sim as a child process have no way to trust the simulator's HTTPS forward servers, which use a self-signed certificate the simulator makes at start. Now that the console checks forward-server certificates, these tests need the simulator's certificate written to a per-run file. The file must be cleaned up afterwards.

SimProcess::Start spawns veru-sim with only "--changes-per-second 0". The simulator makes its certificate in a folder of its own choosing, so the test has no path to hand the console. The simulator is gaining a "--ca-out" option that copies its cert.pem to a given path. If that copy fails, the simulator refuses to start. So before spawning I create a unique file with mkstemp from a "/tmp/veru-sim-ca-XXXXXX" template, close it, keep the name in m_sCaFile, and pass it as "--ca-out". I don't pick a fixed path because parallel runs would clash. I don't have the simulator choose the path and report it, because the test would then have to read it back. If mkstemp fails, Start returns false. This needs unistd.h for close and unlink.

Stop unlinks the file and clears the name before the m_iPid check. That way the file is also removed when spawning failed after it was created. The header exposes CaFile() so tests can point VERU_CA_CERTIFICATE at it. A test should confirm that the file holds the certificate while the simulator runs and is gone after Stop.